The routine that finds the exact second of an offset change holds three hand-written bisection loops that do almost the same thing in slightly different ways. The day-scale loop cuts at quarter-hour steps counted from the left end of the interval, not on real quarter-hour boundaries, so its probes fall at odd clock times. The list of guessed times of day also carries a skip rule for when there is no earlier change, and its comment leaves out the 03:00 guess. I want one consistent narrowing behaviour and the same results, with code and comments that match.

Today `locate_change` narrows (a, b] in three stages, each with its own loop. First it bisects down to one day, taking `a + (b - a) / quarter_hour / 2 * quarter_hour` as the midpoint. Then it tries up to six guessed UTC times of day. Then it bisects down to a quarter hour, cutting on `floor_div` multiples of `quarter_hour` with a fallback to the plain midpoint. If the last second of that quarter hour still has the old offset, it returns b. Otherwise it bisects second by second from b - 1. The three loops share one shape: probe `offset_at(mid, offset_a)`, then move a if the offset is unchanged and b if it is not. Only the width they stop at and the way they pick mid differ.

The first loop is the inconsistent one. Its midpoint is a whole number of quarter hours away from a, but a itself is not aligned, so the probes land on arbitrary seconds. The quarter-hour stage does align to absolute multiples of `quarter_hour`, and that is what the final "the change is almost always at its end" shortcut relies on. I plan one helper, `narrow`, that takes a, the offset at a, b, a stopping width and a grain. It loops while `*b - *a > width`, floors the midpoint to a multiple of grain with `floor_div`, and falls back to the unrounded midpoint when the floored value is not past a. `floor_div` matters because instants before the epoch are negative. The floored value never reaches b, since it is at most the true midpoint.

The day stage becomes `narrow` with width `secs_per_day` and grain `quarter_hour`. There the interval is longer than a day, so the floored midpoint is always past a and the fallback never fires. The quarter-hour stage keeps exactly its current behaviour. The last stage becomes `b -= 1` followed by `narrow` with width 1 and grain 1. Flooring to a multiple of 1 does nothing, and while b - a > 1 the midpoint is past a, so this matches the present loop exactly. I prefer a grain parameter to three separate helpers, or to a helper that always bisects plainly, because the alignment is the point of the day and quarter-hour stages.

The guess list is built the awkward way: a fixed array of six with -1 placeholders, and a loop that skips indices 3 and 4 when `earlier` is null. I want to fill it in order with a counter instead: 02:00 on the old clock, 01:00 UTC, 00:00 on the old clock, the two times taken from `earlier` when it exists, then 03:00 on the old clock. The order and values stay the same as now. The comment should name 03:00 too, since the code already tries it. I also want to drop the braces on the if/else chain in the guess loop, to match the rest of the file.

For edge cases, a guess that lands at or past b is still skipped. A guess where the offset has already changed one second earlier still shrinks b to t - 1, so the later `narrow` calls may start with a very short interval and should simply not loop. Widths are compared with a strict `>`, as in the present loops, so the quarter-hour stage still stops at an interval of at most one quarter hour.

Tests should pin down the located instant for changes at usual times (on the hour, EU 01:00 UTC), at unusual seconds that are not quarter-hour aligned, and at instants before 1970, where negative flooring matters. They should cover a scan whose first change has no `earlier` as well as later ones. Probably the existing transition tests already cover most of this, and should pass unchanged.